When a saved scan result is loaded and the device it was made from is missing, the refusal should name that device the way the device list shows it: name, size and file-system kind, not just a bare name. If a device alike in name, size and kind is attached but is not the saved one, the refusal should say so, and only then. A refused load should also leave no results in any window. Today a replay against a look-alike device can push its finds to the recovery view before the load refuses it.

Today the restore target keeps only the saved device's name in `g_loadDevice`, a string guarded by `g_loadDeviceLock`, and `LastLoadDeviceName()` hands that name to the UI. Nothing records whether `FindDevices` found candidates, so the refusal cannot tell "nothing like it attached" apart from "one made alike was tried and rejected". Worse, `Replay` calls `m_recovery.ResetParam(m_scan.Session())` right after `DoScan`. Every replay therefore feeds the recovery side and the windows before `Loaded` judges it. A look-alike card that the load later refuses has already shown its results. `Loaded(false)` only retires them afterwards.

I'll store a small record in `g_loadDevice` instead of a string: whether a file was read, the whole `SavedDisk`, and whether an alike device was attached. `SavedDevice` sets the record, and `FindDevices` sets `alikeAttached` from whether `GetFromDiskVolumeData` returned anything. The controller can then build a `DiskVolumeNodeRef` from the saved disk, so the name, size and kind text come out as the device list formats them. I won't format a string here.

For the display problem, I'll move `ResetParam` out of `Replay` into `Loaded(true)`, and hold results hidden until then. The scan retires a fresh session's results while the load holds the end, and a new `ShowLoadedResults` reinstates them, which needs `Reinstate` on `ResultIndex`. On failure I return right after `RetireResults`. The test should pin down that a missing device is named exactly as listed, with alike false. It should also check that a serial-altered copy of the card is refused with alike true, and that no file-system nodes remain after a refusal.